The optimisation's start-type result block has to describe the motor that was actually optimised. For a capacitor-start motor it should name the start capacitor: its box among the limits, and its value next to the total copper weight. A resistance-start motor has no start capacitor, so nothing in its result should mention one, even when it is optimised right after a capacitor-start motor in the same session. A reader checking the sheet must not be shown a capacitor the motor does not have.

Today the start capacitor reaches the result block in two places. One is a line beginning "    起动电容" in the limits. The other is a "起动电容C=" figure on the "    总铜重Gcu=" line. Whether these appear probably depends on the start type, and possibly on state left over from an earlier motor. That second point is why I want a test that runs both designs, kYC and then kYU2, one after the other in a single fixture. Related work is making each motor's figures depend on that motor alone, for example rotor slot sizes of other shapes reading zero after another motor. So a leftover start capacitor showing up in the resistance-start output is exactly the kind of carryover to catch. The path I still need to check is how the optimisation result writes these lines.

The test loops over both designs under SCOPED_TRACE. For each one it clicks Optimise and first requires the result head and the copper line to be present. For the capacitor-start motor, the capacitor line must equal the prefix followed by the text of TxtC2, and the copper line must contain "起动电容C=". For the resistance-start motor, "起动电容" must not appear anywhere in the output, and the copper line must end with "Kg". That last check pins the line as ending at the weight, with nothing appended.